The personnel header still declares helpers nothing uses any more: deleting one employee's records and files on its own, and discarding or checking one employee's enrollment files. They make the interface look wider than it is, and the description of what a deletion covers lives on a function no one calls. Trim the header to what is used, and keep that description with the employee deletion the program actually runs.

Today `EnrollmentFiles` offers `wasWritten` and a per-employee `discard` beside `discardAll`, and the header declares `deleteCascade`, which opens its own transaction, deletes one employee's referring rows and, once committed, its two template files. The real deletion path is `deleteEmployees`, which works in groups of about a quarter second and deletes each group's template files after its rows commit. For what a deletion covers, its comment says it runs "the cascade for each employee" and deletes the Userinfo row, pointing at `deleteCascade` for the details. As far as I can tell nothing else calls `deleteCascade`, `discard` or `wasWritten`; a full build will confirm it. The same holds for a few other leftovers elsewhere (`padUserId`, `deptIdText`, `operationByButton`, `stopQuestion`), which I remove alongside.

I delete the declarations and their definitions, but keep `deleteRowsOf` and `deleteTemplateFiles` in the anonymous namespace, since `deleteEmployees` probably still relies on them. Before dropping the old comment, I move its content into `deleteEmployees`'s: which tables are cleared (Checkinout, CheckLog, Usershift, UserTempshift, UserLeave, UserPower), that every statement runs even when one fails because a database may lack a table, and that the template files and Userinfo row go too. Any tests calling the removed functions need rewriting against `deleteEmployees` or `discardAll`. A test should confirm that `deleteEmployees` still empties those tables for a deleted number, keeps going when one table is missing, and removes both template files only after the rows are committed.